The dummy form, the relay-start check and the installer form each find the running program's own file path with separate, slightly different code. The installer's copy can return a cut-off path. All three should share one consistent lookup.

Right now `TFormDummy::FormCreate` launches the relay via `shell_.Launch(OwnExecutable())`, where `OwnExecutable` is a file-local helper. It calls `GetModuleFileNameA` into a `MAX_PATH * 2` buffer and returns an empty string when the length reaches the buffer size. `IsStartedByRelay` has an identical copy named `OwnPath`. The installer's `ModulePath` is different: it uses a plain `MAX_PATH` buffer and returns `n` characters even when the name was truncated. Three copies drifting apart is the real problem. I'd rather define one function, `OwnExecutablePath`, next to `CommandFilePath` and declare it in that shared header, than keep fixing each copy.

The installer also needs to include that header, probably `engine/RunFiles.h`. Its private path helpers can then give way to `ExtractFileName`, `ExtractFilePath` and `SameTextAscii`, which I assume exist and still need checking. One edge case matters: on an overlong path the installer now gets an empty string rather than a truncated one. Tests should check that the full module path comes back, and that the launch uses it.